The stage's state is spread across free functions and globals: image ports, active and pending order, colour filter and queued actions. Script bindings, order commands and the save record each reach into those pieces directly. I want the stage kept behind one owner that every caller goes through, so its invariants live in one place and are easier to test.

This file holds the script bindings. Today they call assign_stage_image, clear_stage, finish_all_actions and set_color_filter from image_port.h and image_action.h. Other callers also reach into the pieces directly. The save record rebuilds ports through image_ports() and active_ports(), and imgx pushes onto pending_ports() with its own bounds check. Nothing ties these pieces together, so every caller has to know the right order of steps. Clearing is one case: clear_image must empty the stage and also finish the queued actions, so nothing queued surfaces later on the emptied stage.

I am putting one Stage object behind the_stage() in stage_module.h. It exposes AssignImage, ClearAll, FinishActions and SetFilter, and the bindings call those instead. I am not adding more free wrappers, because the record code and imgx need the private lists too. In clear_image I keep the same order: clear first, then finish the actions.

The other callers still need a look. Only stage_module.h should need including now. Tests should check that clear_image leaves nothing queued. They should also check that assign_filter still reaches the stage's filter, and that assigning slot 0 or 1 still resets the order and the filter.